When a dataset is walked faster than the screen refreshes, each memo control lays out its text for every row it passes, even though only the last row of each frame is ever seen. This makes fast walks slow. Memos should skip that wasted layout work while still always reporting the current text to anyone who reads it, types into it or focuses it.

Today FieldLink::dataEvent handles DataSetChanged and Scrolled by creating a PaintPacer on first use, calling beforeChange(), then reload(). The pacer only holds back painting, so FieldMemo::showField still calls setPlainText for every row. Layout is the costly part of a move, and during a held frame nobody sees it. I want the link to tell a subclass when it is showing the row a move brought while the pacer holds. So I set a following_ flag around reload() with QScopedValueRollback, expose paintHeld() as following_ plus pacer_->holding(), and offer a virtual frameEnded() wired to the pacer's new onRelease callback. I don't check holding() alone, because a RecordChanged or an edit during a held frame must still show at once.

FieldMemo stashes the waiting text and flushes it in frameEnded, memoText, toPlainText, key presses, pastes and focus-in, so reads never go stale. Tests should pin three things. A fast walk should end with the last row's text shown. Reading memoText mid-frame should return the latest row. A slow move should set the text immediately.